AtJoinStart's early exit is too weak. It is asked on every token of an operand, and the first-letter test lets through any identifier starting with i, c, f, n, l, o or r. That covers many ordinary column names, which then fall through to the fuller word checks. I want the fast path to reject everything that cannot actually begin a join, so operand parsing stays cheap.

Right now AtJoinStart takes the lowercased token from FScanner.GetTokenLower() and bails out only when it is empty or its first character is missing from "icfnlor". A name like "id", "count", "name" or "length" passes that test and goes on to the lambda-driven word matching further down, just to be rejected there. Since this runs for every operand token, the filter should compare whole words. I'll keep a static array of the seven words that can open a join: natural, inner, cross, outer, left, right, full. Then std::find against the lowered token gives the early return. An empty token simply matches nothing, so it needs no separate check. The array needs <algorithm> and <array>.

I should confirm that this list really covers every first word the later logic accepts. If some join form starts with another word, this change would quietly stop recognising it. A test should still parse every join spelling. It should also cover "left(" as a function call and a column named "full", which must stay in the expression, plus names like "id" that start with a listed letter but are not join words.